A process that only reads an index often makes many lookups in a row, and today each call takes the shared write lock and catches up with other processes' commits on its own. A writer can commit between two calls, so a reader walking several keys cannot count on seeing one consistent state of the file, and it pays for a lock and header check on every call. Readers need a way to group calls, with `beginReadBatch` and `endReadBatch` that nest, so that everything between them sees one state. Flushing changed pages should also be able to write a run of consecutive pages at once.

Today `beginRead` returns at once for a ReadWrite opener. Otherwise it loops: it takes the write lock shared, reads the header, recovers a leftover journal if the file is marked in use, and reloads header fields and forgets cached pages when the change count, page count or root differ. `endRead` drops the shared lock. Every public read therefore stands alone. To let a caller hold one read across many calls, I add a `readDepth_` counter. The outermost `beginRead` does the catch-up and sets the depth to 1. Nested calls only increment it. `endRead` unlocks only when a reader's depth falls back to zero.

That makes the catch-up's own error paths subtle. They call `endRead` to give the lock back, but during the first catch-up `readDepth_` is still 0, so the new `endRead` would not unlock and the lock would leak. I split the loop out into `catchUp` and have its failure paths call `handle_.unlock(kWriteLockOffset, 1)` directly. `beginRead` sets the depth only when `catchUp` returns `kOk`, so a failed start leaves depth 0 and no lock held. Keeping the counter inside `beginRead` and `endRead`, rather than in a separate batch flag, means every existing read path nests inside a batch for free.

`beginReadBatch` goes through `startRead(1)`, probably so it gets the same open-file and key checks as an ordinary read, and it reports success through `succeed()`. `endReadBatch` fails with `kNotOpen` on a closed file and with `kOutOfRange` when a reader has no batch open. For a writer it simply succeeds, since `endRead` does nothing there. The header comment has to warn that a writer in the same thread would wait forever, because the batch keeps the write lock shared. Separately, `writePage` becomes `writePages(first, count, bytes)`. It runs `prepareIndexWrite` once and writes `count * kPageSize` bytes at `(first + 1) * kPageSize`. It overrides a virtual, so the base interface and whatever flushes the cache need to change with it, probably grouping consecutive changed pages.

Tests should pin down several things. Nested begins and ends release the lock only at the outermost end. `endReadBatch` without a begin returns `kOutOfRange` for a reader but succeeds for a writer. A writer in another process cannot commit until the batch ends, and reads inside the batch see a single state. A failed catch-up, such as a short header read, leaves the lock free and the depth at zero. Flushing a transaction that changes several adjacent pages should still produce a file that verifies.